Each window handles its keys in its own way. The main dialog installs an application-wide event filter, the Morvel dialog uses QShortcuts plus a filter on its find field, and the find-sessions window filters its list. Key handling should go through one shared mechanism in every window. The main dialog should also gain Ctrl+Shift+F, which brings an open Find Sessions window to the front.

Today CTavrinDlg installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter override takes KeyPress events aimed at widgets whose window() is the dialog. It passes them to HandleKey(QObject*, ...), which casts to QWidget, and then swallows the remaining Enter and Escape keys through IsSwallowedKey. CMorvelDlg and CFindSessionsDlg each do something similar in their own way. I want a single owned helper, CWindowKeys, built with the dialog and a callback taking (QWidget* target, const QKeyEvent&). Then each dialog only declares HandleKey, and the filtering and window matching live in one place.

In the header that means a forward declaration of CWindowKeys, a CWindowKeys* m_pKeys member owned by the dialog, and no eventFilter override. HandleKey now takes a QWidget* directly. The callback keeps the old order: HandleKey first, then IsSwallowedKey. The destructor calls m_pKeys->Detach() so no key reaches the dialog while it is being torn down. Ctrl+Shift+F only acts when m_pFindWindow exists, and it must be checked before key.matches(QKeySequence::Find) so that Ctrl+F keeps focusing the login name field. Tests should pin down these points: Ctrl+Shift+F with and without a find window, Ctrl+F focus, Enter and Escape swallowed but not taken by text fields that keep line keys, and keys in other top-level windows left alone.